The dialog's commands are wired up three separate times, and each copy has its own rules. The Win32 window has its own table of control ids, notification codes and handlers. The Qt window has its own handler arrays and connect calls. The scenario test driver calls the dialog handlers directly, each with its own lookup. Adding or reordering a command means editing all three, and they can drift apart without anyone noticing. I want one shared description of which control runs which dialog handler, used by both windows and the scenario runner. Behaviour should stay the same.

Today the Win32 window's OnCommand first lets keyboard commands run through RunCommand. After that it walks a local kNotifications array of {id, code, member pointer} entries. The array covers the career list on LBN_SELCHANGE, the four base radios and two check boxes on BN_CLICKED, and IDOK and IDCANCEL last. The Qt window keeps parallel lambda arrays indexed by TankerChoice and CheckBox. The model driver has yet another array of member pointers. The pairing of each control with its handler is really a fact about the dialog, not about any one toolkit. That is why it has drifted into three copies.

The control-rows header already names every control by its row. I'll add a KP_DIALOG_COMMANDS X-macro there that pairs a row name with a handler, in the order the dialog binds them. A shared dialog_commands.h can then expand it into one kDialogCommands table of {control name, handler}. Win32 needs ids, so I'll add a constexpr ControlIdOf(name) to the control ids header, generated from KP_PATROL_WINDOW_CONTROLS, which returns 0 for an unknown name. I considered storing the notification code in the shared table, but that is Win32-specific. So locally, NotificationOf gives LBN_SELCHANGE for the career list and BN_CLICKED for everything else. That holds as long as the list stays the only non-button command.

In OnCommand, the loop matches on ControlIdOf(command.control) == id together with the notification. Enter still arrives as IDOK and Esc as IDCANCEL, because makeChangesButton and cancelButton map to those ids. That mapping needs a check in the rows. The match order stays the same as before, though only one entry should match anyway. Qt will find each widget by name and connect entryChosen for the list and QAbstractButton::clicked for the others. The driver can then press commands by row name through HandlerOf.

Tests should pin down that every command name resolves to a nonzero id. They should also check that each scenario action still reaches the same handler, including OK and Cancel.